Several classes still carry the old Delphi-style "T" prefix: the print fine-tuning nudges, the template gallery dialog, the font-for-everything dialog and the quick tips window. Elsewhere the code base has already dropped the prefix, so the main screen's handlers now read inconsistently and call names that no longer match their headers. Please finish the rename so the main screen refers to these types by their unprefixed names. Menu behaviour must stay exactly as it is.

The main screen's handlers still build objects under the old names. FineTuneClick holds the result of LoadPrinterNudges in a TPrintNudges. NewFromTemplate1Click builds a TSelectPreviewTemplate from the layout width, height and personal strings. Changeallfontsto1Click builds a TChangeFontAll. QuickTipsClick lazily creates a TQuickTips. The gallery's own source already defines SelectPreviewTemplate::showEvent, and its header comment and the gallery and starter-template tests are moving to SelectPreviewTemplate. So the "T" names in this file are leftovers that will stop compiling as the declarations change. The gallery source still has one stray TSelectPreviewTemplate::DrawNextThumbnail, which also needs fixing.

The fix is only to use the new names: PrintNudges, SelectPreviewTemplate, ChangeFontAll and QuickTips. I won't add typedefs or aliases for the old names, because that would just keep the inconsistency alive. Constructor arguments, the OnHelp lambdas, the RunDialog checks and the show/raise/activateWindow sequence all stay the same. I still need to check that the mTips member in the main screen header is declared with the new QuickTips type, and that the other files naming these types are updated along with this one. That includes the declarations of PrintNudges, ChangeFontAll and QuickTips themselves. There is no new behaviour to test. A clean build together with the existing gallery and starter-template tests passing is enough to pin this down.